When a voice fades out at the end of a voiced stretch, its period often stops making a peak of its own while a formant's ringing still does. The period tracker then jumps to that ringing for the last few frames, so the reported pitch ends on a spurious leap. I want the path to hold the voice's period to the end of the stretch unless another period is clearly worth the leap. Real leaps and short excursions must still be followed. Because `periods` needs the signal again for its measurement, it may take it as an argument.

Today each frame offers only its own correlation peaks as candidates. Every candidate also carries a `finePeriod` that is measured in advance over a short window. The path pays for changes of period, and it pays a fixed cost for any leap of more than half an octave. At a fade-out, no candidate may lie near the voice's period. The path then has no way to stay on it. Leaping once to the ringing for the final frames costs less than the two leaps a real excursion would need, so the path takes the wrong choice every time.

My fix is to let a voiced frame that follows a voiced frame offer again the previous frame's three strongest periods (`periodsCarried`). It does this only where the frame has no peak of its own within 3 % of that period. The offered candidate gets the frame's own interpolated correlation at that period, clamped to 0..1, so a faded voice offers a weak candidate rather than a free one. I could lower `minimumHeight` instead, but that would let noise peaks into every frame. Raising the leap cost alone does nothing when no candidate exists. Edge cases: the first frame, and any frame after an unvoiced one, offer nothing. Carried periods can chain from frame to frame, but their strength is set by each frame's own correlation there. I also retune `costOfLeap` to 0.3 and `refereeMargin` to 0.1.

Carried candidates make each frame larger, so I stop measuring a fine period for every candidate. Instead `periods(y)` measures only the chosen one, using a new `frameSampleStart`. That makes `periods` non-const, and its callers must now pass the signal. Tests should check three things. A fading tail with formant ringing keeps its period. A genuine leap is still followed. Unvoiced frames still report 0.